When a run reports the SHA-256 of each verified file, reading the source stalls: before every block is read, the comparison waits until the previous block has been hashed, because that block's buffer is about to be overwritten. On large files the hash thread ends up setting the pace instead of the disks. Reading should be able to run ahead of hashing by a few blocks, within the memory the reads already may hold. The digests must stay exact, and a run without hashes must not change.

Today CompareFile reads the source into the single m_pSrcBuf. It hands that buffer to m_hash->Add and then reads the copy's block. On the next turn it has to call m_hash->Wait() before reading into m_pSrcBuf again, so each source read is held up until the hash thread has finished the block before it. HashBehind takes only one block at a time, so with a single buffer nothing else is possible.

My plan is to let HashBehind queue up to a given depth of blocks, and to give the source a small ring of extra buffers, m_srcRing, that CompareFile uses in turn after m_pSrcBuf. With r extra buffers the index cycles modulo r + 1, and HashBehind is built with depth r. Add then waits, for a block large enough to hand over, only as long as the queue is full, so a buffer is never read into again until its block has been hashed, and the explicit Wait before the read goes away. CheckDirectory allocates the ring with m_allocate, at most 3 buffers and no more than kHashAhead / block. Allocation may give fewer. If the ring is empty, the depth is 0 and the index stays at 0, so every block is hashed on the spot. The ring's bytes come out of the ReadAhead budget, so total memory stays bounded. Reading into a few more buffers in turn spares copying each block, which is why I prefer this to copying blocks into hasher-owned memory.

Teardown order matters. m_hash must be reset before m_srcRing is cleared, both in CheckDirectory and in OnOK. Work must also finish any queued blocks when it is told to stop, because their buffers may be freed as soon as it has stopped. Tests should check three things. With a slow hasher, digests must equal a plain single-pass SHA-256 for files of many blocks whose last block falls at every position in the ring. Correct results must still come when allocation fails, leaving depth 0. A mid-file stop must leave no pending block pointing at freed memory.